Building the full-text index of a large help collection is slow. Per-page word counting and collecting the collection's keywords rely on general-purpose hashed string containers, which are expensive for many thousands of short words. Indexing should get faster without changing what is indexed: for each page, the counter must still report the same words, in first-seen order, with the same case-folded counts, including when one counter is reused across many pages.

Today TWordCounter::TakeWord copies each word into a folded std::string and looks it up in an std::unordered_map<std::string, size_t> of folded form to position in words_. CountWords clears that map for every page. The builder also collects every keyword in an std::unordered_set<std::string> and writes each Link.iDB line separately. The per-word allocations and hashing are probably where much of the time goes. I'll put both lookups on a shared TStringTable in index/string_table.h. It numbers its keys in insertion order, so the number it returns for a folded form is that word's index in words_ and counts_, and the separate map goes away. Its Insert reports through an out flag whether the key was new. While I'm in TakeWord, I'll move the noNumbers check ahead of the lookup. A word that starts with a digit is never added under noNumbers, so it could never be found, and the check can safely come first. In the builder, I'll gather a document's link lines into one buffer and write it once, and I'll use to_chars instead of to_string.

The risk is reuse. Clear has to fully reset the table between pages, including its numbering and any growth it did on a big page. Otherwise a later, smaller page could see stale entries or wrong indices. The test should run one counter over several large pages with different vocabulary sizes: thousands of distinct words, then 50, then thousands again. Words should vary in their first letter's case. For each page, the words must come back in first-seen spelling and order, and the counts must match a plain std::map of folded forms.